The wave view class has become a catch-all. It holds the visible range, the anchors, the vertical range, the plot layout and fonts, and the sample envelope cache. The anchor drag controller, the drawing tool, the plot renderer and the waveform map all take the whole view and read its private members directly. Because of this, none of them can be understood, changed or tested without the full widget and a document behind it. I want the view's displayed state, and what the helpers may do to the view, separated into narrow pieces, with the on-screen behaviour unchanged.

Right now WaveView owns everything about what is shown. It has xmin_ and xmax_, left_ and right_, vmin_ and vmax_ with an ownVerticalRange_ flag, plotRect_ and handleHeight_, the label and readout fonts, a ViewGeometry, a WaveformEnvelope with a samplesDirty_ flag, and a list of overlays. WaveDrawingTool, AnchorDragController, WavePlotRenderer and WaveformMap are all constructed with the view itself. They reach into it freely: the renderer reads overlays_, timeUnitIndex_ and document_, and the drawing tool calls Unmark, grabMouse and emits the view's StatusTextChanged signal. So every helper depends on the whole widget, and the widget's header drags in geometry, envelope and overlay headers.

My plan is to pull the state into its own object held by value as state_. It will be constructed from the document and own the range, anchors, geometry, layout and envelope. The view keeps only widget concerns. The operations that now mutate fields inline become calls on the state: Unmark, ZoomIn, ZoomOut, ShowRange, SetAnchor, FitToDocument, SamplesChanged and PlaceAnchors. PlaceAnchors should report whether the visible range had to be reset, so SetAnchors adds its own update() only then. I must keep the existing edge cases intact. Anchors are clamped at zero for an empty document, where they sit at -1. The whole waveform comes back into view when the anchors fall outside xmin/xmax or xmax exceeds the last sample. UpdateAllViews still clamps right to the last sample and left to right minus one. The max(length - 1, 1) floor for xmax should move unchanged into the state.

For the helpers, passing the state alone is not enough. The drawing tool and the anchor controller need to trigger the view's refresh, grab the mouse and post status text. I will give them a small ViewSurface interface that the view implements privately. It exposes State(), Widget(), ViewChanged(), ShowStatusText and Mode(), which becomes an override. AfterViewChange becomes the surface's ViewChanged. Map invalidation becomes SamplesDrawn, and AfterSamplesChanged combines the sample refresh with WaveformCommitted. The renderer does not need the surface. It takes the widget, the state, the anchor controller and the tool, and it takes over the layout computation from Relayout, so fonts live with the code that draws with them. The map gets the state and a parent, and it talks back through DragStarted and RangeChosen signals. The view wires those to the anchor editor's Close and to ShowRangeFromMap, and wires the editor's PositionAccepted to SetAnchorFromEditor. I considered just narrowing friend access, but that keeps the coupling and keeps tests needing a widget.

Some things drop out along the way. The overlay list and the InsteadOfWaveform check leave the renderer. The pulse setters SetVisibleRange, SetVerticalRange and SetTimeUnitIndex go, and AxisLabels::Compute loses its time-unit argument. Print(QPrinter*) goes and PaintPage stays. ShowLengthText, ShowSegmentText and RequestClose leave this file. The three command prompt helpers move inline into the header. I still need to check each caller for the removed members, especially anything in the pulse editor or the print path, and I need to check that the length and segment text requests are still emitted from wherever they now live.

One ordering detail matters. The renderer is constructed after anchors_ and tool_ because it takes references to them, so the member declaration order in the header has to match. The tool and controller are also handed the view through a static_cast to ViewSurface&.

For tests, the state object should be exercised without a widget. Cover ZoomIn and ZoomOut leaving the anchors in place, PlaceAnchors resetting the range on a length change and reporting it, FitToDocument clamping anchors after a shrink, negative anchors reading zero, and SetAnchor for both indices. The drawing tool and anchor controller can then be driven with a fake surface, checking that Start unmarks, calls ViewChanged and posts the Autoline or Sketch status text.